The dialog base class has no way to build numeric-only entry fields or grouped radio buttons, and no way to clear a radio group. The upcoming Basic Operation screen needs all three: parameter fields that accept only signed 32-bit integers, and sets of mutually exclusive options that can be reset to show nothing selected.

Today Dialog offers addEdit, addDropDown, addLabel and addGroupBox, and it forward-declares the Qt widget classes it returns. The Basic Operation screen has several independent sets of options: curve type, driving mode and symmetry. In Qt, radio buttons that share a parent are auto-exclusive, so these sets would interfere with one another. I want each radio button added to a QButtonGroup that the caller passes in, so exclusivity holds only inside that group. I also give addRadio the same id tagging and dialog-unit geometry that the other helpers use.

For numbers, I build on addEdit and attach a QIntValidator covering INT32_MIN..INT32_MAX with the C locale, so group separators never appear. An intermediate "-" or an empty field can still stand while the user types, so reading a value must refuse those. I note this in the header comment.

Clearing a radio set is harder than it looks. An exclusive group will not uncheck its last checked button. uncheckAll therefore turns exclusivity off, unchecks every button, and turns it back on. I make it static because it needs nothing from the dialog. The header needs forward declarations for QButtonGroup and QRadioButton.

Tests should pin down three things:
- addNumberEdit accepts only the integer range.
- Two groups stay independent of each other.
- After uncheckAll, no button in the group is checked, and the group is still exclusive.